The backup, export and import parts of the app are missing from the translation files, so users of the translated builds see those screens partly in the source language. Every shipped language should cover those strings, and the translation test should keep that coverage in place.

The translation test reads each language's kelpo_<lang>.ts and counts its messages. Today it expects 68 entries: the interface's 59 table entries, the about view's clearing question and the back end's own error messages. It expects 55 distinct source strings among them. It then loads the compiled .qm for that language from resources. Once the backup, export and import strings go into every .ts file, those counts are stale. Each language gains 82 messages, bringing the total to 150. Distinct sources rise to 132, which is only 77 more. So some of the new source texts probably appear in more than one context. That is why I keep both checks rather than collapsing them into one.

Every language row in the data set needs its .ts updated identically, or one QCOMPARE fails for that row. The importer's progress reporting is also being reworked alongside this. Whether that touches any translatable text still needs a look before I settle on the numbers. The exact counts are deliberate. They pin that nothing was dropped or left out of a language. The comment should name what each group of entries comes from, so the next change can see where the counts come from. The later part of the test, which loads the .qm through QTranslator, stays as it is.